When an optimiser grid tries successively wider windows over the same line, each window's highest and lowest values are searched from scratch, though the wider window only adds older bars. This makes grid searches slow. The wanted outcome is to reuse the previous extremes and only take in the added older bars, with results bit-identical to a fresh search.

Today `WindowExtremes::Find` fills `highest` and `lowest` for bars 0..min(last, 399) using the queue pass, or a window-by-window pass when the window is wider than the queues. It keeps nothing about what it searched. I want the struct to remember `width` and `lastBar` from the last search. A wider window over no more bars can then fold each added older entry, `ValueAt(x, i + added)`, into the kept extremes. The comparisons must be strict, `older > highest` and `older < lowest`. That way, among equal entries the newer one already kept wins, as in a fresh search. This matters for +0.0 against -0.0. Anything else falls back to `Find`: no previous search, a narrower or equal window, last < 0, or more bars than before.

The struct cannot tell whether the line changed, so callers must call `Forget` whenever it does. `Find` itself has to reset and set the two fields. The test should run a mixed sequence of widenings, narrowings and wider windows over more bars. It should memcmp the widened extremes against a fresh `Find`, using a line that holds both signed zeros and repeated maxima, and include windows reaching past the end of the line.